The clock test for the first screen starts a child copy of the test program under one filter. The code that launches that child, waits for it and checks that it passed is written inline, so other tests that need a fresh process (for example, to check a start's first frame) would have to copy it. Tests should be able to run one test in a child process and expect it to pass in a single reusable step, with the same timeouts and output checks as today.

The FirstScreenClock test builds a QProcessEnvironment with the TARVO_* folders under its own home and TZDIR removed. It then sets up a QProcess by hand. The child merges its channels and starts applicationFilePath with a --gtest_filter for FirstScreenClockChild.ShowsTheOffsetItIsGiven. The test waits up to 10000 ms for the start and 120000 ms for the finish. It asserts that the child finished, expects exit code 0, and expects "[  PASSED  ] 1 test" in the output. Nothing here is specific to the clock, and other fresh-process tests would repeat it.

I'll move that block, unchanged, into an inline helper in tests/app/ProgramFolders.h, which already provides the temporary folders a child runs over. It takes the environment and a filter string, and that header gains the QProcess, QCoreApplication, gtest and string includes. The clock test then includes that header and makes one call. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That doesn't matter here because the call is the last statement in its block. The existing clock test stays the check: it should still pass, and a failing child should still report its output through the helper's messages.